Taking the address of FGuid::ToString is ambiguous or impossible for a no-argument call today, because the only declaration takes a defaulted format. The engine exposes two separate overloads, so code that binds a member pointer to the plain form fails to compile here. FGuid should match that shape, and the Digits default must stay unchanged.

Right now FGuid has a single ToString taking an EGuidFormats with a default of Digits. A call like Known.ToString() works, but a pointer to member of type FString (FGuid::*)() const cannot bind to it, because a default argument doesn't change the function's type. Code written against the engine, where there are two overloads, won't compile. I'll split it into a parameterless ToString that forwards to ToString(EGuidFormats::Digits), plus the formatted one without a default. Keeping the default would make a plain call ambiguous between the two, so it has to go. The out-of-line definition of the formatted version should still match, but that needs a check.

The tests should take member pointers to both forms and confirm they produce the same string for Digits. They should also pin the DigitsWithHyphens output for a known GUID, so the formatted path is covered along with the default.